When a sandboxed client names a file we cannot reach where the sandbox would, the result is meant to carry no name a program may be given. Today that absence is an empty string, which looks like an ordinary path and is easy to pass along by mistake. The absence should be explicit, so that a player started for a sandbox only ever opens a file the sandbox itself can reach.

Right now the `notReached` lambda and both failure returns in the document-portal branch build a `ClientPath` whose `pathForPrograms` is `sandboxed ? "" : path`. The empty string is an in-band marker for "no name". Callers such as `launchVLCPreview` must remember to test `!file.pathForPrograms.empty()`, and any caller that forgets hands an empty string to the program as though it were a path. I want that case to be a separate state in the type. So `pathForPrograms` becomes `std::optional<std::string>`, and those returns yield `std::nullopt` for a sandbox and `std::optional(path)` otherwise. The compiler then makes every reader unwrap it. Keeping the string and only documenting the convention would leave the marker as easy to miss as it is now.

The header needs `<optional>` and a comment on the field. `launchVLCPreview` tests the optional and dereferences it. Any other reader of `pathForPrograms` still needs a look, since it will no longer compile unchanged.

A test should run a sandboxed app that asks for a preview of one of its own files and of a symlink into a host file. The replies should come back 1 then 0, the player should be launched once with `/proc/self/fd/3`, and it should read the sandbox's content.